The engine's nested types still carry the old Delphi-style "T" prefix: TDataModule2::TProgressStep, TDataModule2::TReservationResult, and the manager's page classes. They should follow the project's plain naming so callers and tests read consistently. Every use should be updated to the new names, with no change in behavior.

TDataModule2 exposes a progress-step enum, used as TProgressStep with kExport, kArchive and kUpload, plus a reservation result type. Both still carry the "T" prefix, and so do the manager's TSchedulePage, TGeneralPage, TDisplayPage and TSearchPage. I am renaming them to ProgressStep, ReservationResult, SchedulePage and the matching page names. TDataModule2 and TForm1 keep their names, probably because they are tied to form and object names elsewhere.

The rename is mechanical, but every reference has to move in the same change or the build breaks. That covers the engine's calls in Send, BuildArchive and ConvertAllTables, TForm1's ShowProgress and its forward declarations, and the tests. In this test the only use is the lambda assigned to UpdateProgressProc, which calls RequestStop. I change its parameter type and let the line rewrap. The test should still assert that the run stops with one error and the "stopped on request" failure.